When the program is restarted after being closed in the middle of a fight, it comes back in Preparation mode instead of In-Game. The In-Game state is lost, and the caption says Prep. A restart should resume in the mode the game was left in, and the caption should show that mode.

When the splash closes, TformSplash::FormClose enables and shows formMain. It calls menuModePreparationClick and then starts TformPref. Those start defaults always end in Preparation. So even when the saved OptInGame option is true, the game reopens in Prep, and the option probably gets overwritten as well. I want to keep the start sequence as it is, because the Preparation defaults and TformPref's Start are probably needed to set things up. So I'll read OptInGame from the manager before anything runs, since the Preparation click may reset it. After TformPref has started, I'll call menuModeInGameClick if the option was set. The manager can be null, so in that case the flag is simply false.

There is a second problem. TformPref::butLoadSelectedClick sets the caption after ApplyProfile, so the "Veldrakon - name" caption replaces whatever text the mode put in. I'll set the title first so the mode can add its text to it. A test should restart from both In-Game and Prep and check three things: the menu check, the OptInGame option, and the caption prefix "Veldrakon [In-Game]" or "Veldrakon [Prep]". It should also load a profile again and expect the caption "Veldrakon [Prep] - Standard".